When the receipts list is filtered to one kind and I delete a payment, the whole payment goes: every part of it, including the parts of other kinds that the filter hid. The check that the payment is unchanged, though, only looks at the parts the list showed. If another station has changed a hidden part in the meantime, the delete still goes ahead without warning. The delete should be refused with the usual "changed elsewhere" outcome unless every part of the payment is still stored as the list read it. Separately, a failed stock move while deleting a sale line should report the same full failure that other stock moves report.

Today DeletePayment, given a ShownPayment, re-reads the payment inside its transaction with LoadReceipts using the kind the list used. It then compares only those lines with the shown ones. The delete itself removes all Deposit rows of the stamp and table, so a changed part of another kind slips through unchecked. The list also has to remember the kind separately (m_linesKind) just to pass it along.

The obvious shortcut is to re-read the payment unfiltered and compare it with the shown lines, but the shown lines lack the filtered-out parts, so they would never match. The list has to carry those parts. While LoadReceipts still has a payment's whole group from i to j, counted together (the discount spreading has already happened), I can collect the lines whose kind differs from f.kind. I share that vector on every listed line of the group through a new ReceiptLine::unlisted pointer. I do this only when the group has some listed lines and some left out. A fully listed payment keeps a null pointer. A payment with no line of the kind is probably dropped by the later kind filter anyway, so it needs nothing attached.

DeletePayment then reads every part with no kind filter. It builds the expected set from the shown lines plus the unlisted vector of the first shown line, and compares the two with sameLines. ShownPayment loses its kind, and CollectionListWindow stops keeping m_linesKind. The test helper that builds a ShownPayment has to drop its kind too. I read the unlisted parts off the front line only because all lines of the group share the same pointer. An empty shown list has nothing to add.

Tests should pin down three cases. First, a kind-filtered delete is refused when a hidden part is changed or removed elsewhere. Second, it succeeds when nothing changed. Third, an unfiltered list behaves as before. In DeleteSaleLine, a failed UpdateProductQnt should now return StockMoveFailure(moved) instead of the bare failure, matching the header's description of how every stock move reports.